The warning about a clear-text password file inside the output or input folder is long and buries the point. It should say plainly that the file is in clear text inside that folder. Tests that expect the old wording, or that keep the password file among the copies, need to follow.

ExposedPasswordFileWarning currently builds one long string saying the file "lies inside" the folder and spells out the encryption hint in parentheses. I am rebuilding it in steps so that it reads "is in clear text inside" the folder, followed by a shorter "Keep it elsewhere or encrypt it." The command-line and SecureEncrypted tests match on that phrase, so their expected fragments change to the new wording.

The desktop test AReplacedPasswordFileIsKeptAndNamedInTheResult writes its previous password file to Out/Passwords.csv, which probably sits inside the output folder of the run. Then the exposure warning can mix into what this test checks, even though the test is about a replaced file being kept and named in the result. I am pointing Settings().PasswordFile at Records/Passwords.csv and writing the old content there. The test then pins down only the keep-and-name behaviour. Whether the desktop run surfaces the warning at all still needs a look.